Writing output line by line through the sink is slower than it should be. Every small write checks, one after another, whether the sink is open, whether it has already failed, whether writes are being refused, and whether the buffer has room. Almost all writes just copy into the buffer, so that cost falls on every line of a large output. I want the ordinary buffered write to be as cheap as possible and to inline into line writing. Failure reporting, refused writes, oversized writes and behaviour after close should keep working as they do now.

Today sink::put tests fd_ < 0, then failed_, then refused_error_, and only then whether len_ + n fits in buf_. If it does not fit, it flushes, sends writes longer than the buffer straight to write_all, and otherwise copies. flush repeats the open and failed checks. Almost every call takes the copy path, yet it still pays for three state checks and carries the whole slow path, which probably keeps put from inlining into write_line.

I will fold "open, not failed, not refusing" into one accepting_ boolean and keep it current wherever that state changes. adopt and attach_stdout set it, while refuse_writes, fail and close clear it, and the header default is false. put then becomes a tiny inline function: if accepting and the bytes fit, meaning len_ + n <= sizeof buf_ so an exact fill still buffers, copy and return. Everything else goes to a separate out-of-line put_rare. I prefer one flag to reordering the existing checks, because any order still leaves several branches on the hot path. In put_rare, a sink that is not accepting reports the refusal error through fail only when fd_ is still valid and refused_error_ is set. Closed or already-failed sinks just return, and fail's own guard stops a second report. After a flush I check accepting_ again, so a failed flush no longer goes on to copy into the buffer of a dead sink. flush now tests only accepting_ and len_.

The flag has to agree with failed_, refused_error_ and fd_ at every transition. One consequence is that flush now does nothing for a refusing sink, where before it would still write pending bytes, so I need to check whether any caller relies on that. Tests should pin down an exact buffer fill and a write that overflows by one byte. They should cover a write larger than the buffer, a refused sink that reports exactly one failure with its error, no writes after a failed flush, and silent drops after close.